Copy managers still live beside the configuration's snapshot. A separate re-read reads their rows after every load and lays them apart from the other kinds, and the kind registry carries a special case for this. They should be read and laid with every other stored kind, so that loads, re-reads and the freeing of reborn rows treat them like any other object.

Today the registry's MMKindObject has a `laid` flag. Only the copy-manager device and controller set it to false. Their rows come through MMCopyManagerDB::loadBeside, and ZQMACGraph::LoadStoredCopyManagers lays them over the graph after the rest, the same way DRU hosts and archive clusters are handled. The header comment lists everything that has to move at once before this special case can go: the scan and its merge, the lay-over of every row (which neither makes them nor empties an agent's controller list), the partial re-read, and the freeing of a reborn row, where the controller goes with its device. The loads are now meant to lay copy-manager rows together with every other kind. With that, the flag has no remaining user, and I drop both the flag and the comment that explains it.

Other files need to follow. The registry entry loses `.laid = false` and the `linksRebuilt = false` overrides, while the controller keeps `ownRow = false`. LoadStoredCopyManagers and its declaration go away. FreeForRemaking must free a device and its controller together. The ApplyStoredBeside and whole-load comments should name only DRU hosts, archive clusters and cost categories. Tests should cover three cases: a full load builds copy managers with their controllers on the right agents; a reborn row yields a fresh device and controller; and a partial re-read updates the concurrency limit and the configured state.